When a scheduled line or an Export Plus run asks a server that cannot be reached at all, every call for that server tries it again and waits out its bounds. Each failed set-up also shows its own message box. These callers already report the failed collection as a whole. For them, the first unreachable call should cut the collection, log why once, show nothing, and let the later calls return at once. Browse windows should keep today's behaviour.

Today the object records the first cut failure in a struct with set and partWay. Guarded returns that failure at once only when it was set part-way, meaning the object had bound the server before (serverBound_). A server the object never reached is tried again by every call, and a failed set-up tells the user. For a browse click that is right, because each click is its own collection. For the schedule and Export Plus it repeats the wait for each call and piles up boxes next to the caller's own closing message.

I do not want to guess from the context. Instead I will add BeginCollection to the _Exch55InfoOutcome interface as a caller's explicit opt-in. Exch55Info sets oneCollection_, and both GetAllInfo callers invoke it at the end of their set-up, after they query for outcome. In the implementation, a set-up failure under a collection counts like a server lost part-way. A new setUpCut_ flag records that the set-up already logged the failure, so its caller adds no line and no box. A refused account (wrong password) is no lost server: each call still asks again and tells the user. The test should pin down three things for an unreachable host: one log line, no boxes, and the second call returning the stored failure. It should also check that a fresh collector tries the server again, and that a refused account is not cut.